When the page shown has unsaved edits and I press Next or Previous topic, the book window acts differently depending on what the page holds. A page with text but no picture, or with a picture but only the start-up text, is deselected and moved to the end as a new topic, with a new number. Only a complete page is asked about and left in place. I want every edited page handled the same way: ask to add it, and keep the page, its place and its number, so that storing it goes back under the topic it was shown as.

Today, stepping with NextTopic or PrevTopic while TopicDirty is set first decides whether the page is complete. A page with text and no picture is treated as incomplete. So is a page with a picture whose text is still the start-up text. For an incomplete page the window deselects the shown entry, jumps TopicIndex past the last topic and renumbers the page, in the test from 0 to 2 with "6" as the number. Only then does it ask. The topic list is being changed so that picking another entry while the page is edited is refused, and everything that names the shown topic stays put: entry, number, name and caption. With that in place, the book window's silent move to a blank page after the last topic no longer fits. It also means an edited page is stored under a number the user never chose.

I'll drop the completeness split, so a dirty page always just asks and stays where it is. The test should give the page a number and name ("1", "One") at index 0. It should then step forward with text only, and backward with a picture shown. It should expect exactly two "ask" calls and no deselect, with TopicIndex still 0 and the number still "1".